The simulator's image code doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. One-statement ifs and loops spread over two lines. Tiny helpers such as blank-line checks and key lookup take three lines for one return. This makes the file read differently from its neighbours and causes noisy reformatting whenever someone runs the formatter. The file should match the shared style used by the simulator unit and the tests, with behaviour left exactly as it is.

The file holds the image model for the simulated unit. TrimRight strips trailing carriage returns and line feeds, and IsBlank checks for only spaces and tabs. KeyOf takes everything up to the first space. Insert adds or replaces a report line inside a named group and refuses new keys once count_ reaches kMaxReports. Around those sit Parse, Load, Serialize, Save, GroupLines, AllLines, Set, Line and Value. The logic is fine. The problem is purely layout. Every function puts its opening brace at the end of the signature. Guard clauses like "if (group.empty()) continue;" or "if (!image) error = path + ": " + error;" are split across two lines. One-line helpers like IsBlank and KeyOf each get a full block.

The sibling sources are being brought to one style at the same time. That covers the simulator unit, the test harness and the image tests. In that style, function braces go on their own line. Short ifs and short loop bodies stay on the line of their condition. A function whose whole body fits on one line is written that way, and trailing comments are aligned to their own block rather than a wide shared column. This looks like the output of a formatter with a fixed configuration. So I want this file to end up exactly as that formatter would leave it, not in a hand-tuned variant. Otherwise the next formatting pass churns it again. I could hand-edit just the most jarring spots, but that would leave the file half converted and still dirty under the tool, so I apply the whole style consistently.

What needs care is that nothing semantic moves. Joining "if (...)" with its single statement changes nothing as long as no braces were involved. I check that each joined guard really had exactly one statement under it. That holds for the early return in Insert when count_ is at kMaxReports, for the continue in Parse on blank or comment lines, and for the separator newline in Serialize. In AllLines the outer for keeps its body on the next line, and only the inner for and its push_back fold together. The nesting stays the same and no brace appears or disappears. Multi-statement blocks keep their braces and line breaks as they are, such as the replace-existing branch in Insert and the error branches in Parse and Load.

The collapsed one-liners are IsBlank and KeyOf. They keep the same return expressions, against std::string_view::npos and with line.find(' ') respectively. TrimRight only folds its while loop onto one line and still has the separate return. The long error string in Parse for over-length lines and the comment in Save about writing beside the target and renaming are left alone. I don't touch strings or conditions anywhere, since the intent is a zero-behaviour-change pass.

Other files need the same treatment, probably in the same pass. The unit's constant block and control table, the harness helpers and the image tests all follow this style. In the tests, a long literal in SameContentSavesAsTheSameText should wrap onto its own line without its content changing. I should also check that any shared formatter configuration the project uses matches these choices. If it doesn't, the files and the config will disagree.

For verification, the existing image tests are the right guard, and none of their expectations should need to change. The round trip of the default image through Serialize and Parse, the canonical ordering of groups and keys, empty values kept exactly, and the refusal of malformed files should all keep passing as they are. I'd also like to confirm that running the formatter over the file afterwards leaves it untouched. That is the real property this work is after.